Amounts can be added, subtracted and multiplied, but not divided. Because of that, the calculator popup does its own 128-bit arithmetic with its own range checks for multiplication and division, and those rules can drift from the ones amounts use. Amounts need a proper division that rounds to four decimals, half to even, and refuses a quotient that is out of range or a division by zero. Range errors on amounts also need their own error type, so that the calculator can catch exactly those errors while the places that show the store's errors still catch them as data errors.

Today `Money` throws a plain `DataError` "Сумма слишком велика." from `throwTooLarge` whenever an amount would leave the 19-digit range, and `operator*` rounds through `divRoundHalfEven`. There is no quotient. So `CalculatorPopup::applyPending` works on raw `__int128` values, repeats the limit checks, and calls `divRoundHalfEven` with `b.raw()`, which can be negative. The helper probably rounds correctly only for a positive divisor, so a negative divisor there is likely wrong on ties. I will declare `operator/` on `Money` and state in the header that `divRoundHalfEven` takes a positive divisor. The quotient scales the dividend by `Scale`, and when the divisor is negative it moves the sign onto the dividend before rounding.

A zero divisor throws the same error as a quotient beyond the range. A separate error for it would force every caller to handle two cases, and the calculator shows "Ошибка" for both anyway. I am adding a `MoneyError` that derives from `DataError` and carries the same message, so existing handlers keep working. The header comments that promise `DataError` change to name it. The calculator then just applies `+ - * /` on `Money` and catches `MoneyError`. It also has to refuse the one amount that has no positive counterpart, because the display writes the magnitude, and negating the result is enough for that check.

The tests should cover exact quotients, 1/3 and 2/3, ties both ways, a negative dividend, a negative divisor and both negative, division by 0.0001, and the largest amount divided by one. The overflow list should gain a quotient past the top and a division by zero. That list should catch `MoneyError` and read its message through `DataError`.